When a settings file has a syntax error after a value inside an object or array, the error message says only that a closing brace or bracket is expected, for example expected "}". The usual mistake there is a left-out comma, so the message points users the wrong way. The message should name both choices, for example expected "," or "}".

SyntaxExpected takes the token after "; expected " in the parser's report and maps single punctuation tokens such as '}' or ']' to a quoted symbol. After a value inside braces the parser names only the closing character. A file that is missing a comma between two keys therefore produces "expected \"}\"", which is technically true but hides the likely fix. I only want to widen the message in that spot. Rewriting every punctuation case would be wrong, because an expected ':' or '{' really is the only thing that fits. So I check whether the report says "while parsing object -" or "while parsing array -". If it does and the token is '}' or ']', I return a "%1 or %2" message with the comma and the closer.

The ends_early case has to change as well. There the text stops after a value inside an object, and the message now names both the comma and the brace. The trailing_comma case should stay as it is, since a key is expected there, not a closer. The tests should pin both the missing_comma and ends_early wordings, including line and column. An array variant would be worth adding. The new message string probably also needs a translation entry.